korzgw's store holds its users' business: the user table with their passwords, the quotas, uploaded profiles, the day files, its lock and QuickFIX's session files. Today the permissions on these come from whatever umask korzgw was started with. Under a permissive umask, the password table and the session records can end up readable by other local accounts. Every file korzgw writes in its store should be mode 0600 and every folder 0700, whatever the umask. A kept table replaced through the durable-replace routine should come out 0600 even when that routine is called on its own.

Right now writeTemp creates the temporary file with mode 0666 and leaves the rest to the process umask, and replaceFileDurably renames that file over the kept table. So the final mode of users.csv, quotas.csv and the others is whatever the umask lets through. QuickFIX creates its session files itself, and the profile and day files are made elsewhere in the store. All of these follow the umask too, so changing one open call cannot cover everything.

I'll handle it in two places. In GatewayApp::run, next to the SIGXFSZ setup, I'll set umask(077) before the log is opened. Anything the process creates afterwards, including QuickFIX's files and the store folders, then loses its group and other bits. I prefer this to chmod-ing files after they are written: that would leave a window and would have to track down every file QuickFIX makes. replaceFileDurably can also be called without run having set the umask, so it needs its own guarantee. writeTemp will open with 0600 and then fchmod the descriptor to 0600 before writing. The fchmod matters because the open mode is still masked: under a umask like 0277 the file would come out 0400, and fchmod restores owner write. If fchmod fails, that failure is reported the same way as a failed write, and the temporary file is removed. I'll also update the header comment on replaceFileDurably and the GatewayIo test's opening comment.

The tests need to pin this down. In the GatewayIo test, the replace runs under umask 0000 and 0277 and the result must be 0600 each time. In the store test, korzgw starts under umask 0 and runs a session that uploads a profile, grants quotas and stops. Then every entry in the store is checked with lstat: 0700 for folders, 0600 for files. The named files, the session file and profiles/ must be among them.